When refreshing a list box fails because the query cannot be read, the user's current selection is wiped even though the rows stay on screen. A failed refresh should leave the list as it was, selection included, so users do not lose their place.

Right now PopulateListBox1 calls list->clearSelection() near the top, before it sets the connection, possibly resets the table, and runs model->select. If select returns false, the unread lambda reports model->readFailure() through MessageSink and returns 0. By then the selection is already gone. The rows are probably still listed, since the model was never repopulated, but the highlighted item the user picked has vanished for no reason.

I'll move the clearSelection call to just after a successful select and before rowCount is read. A failed read then returns without touching the selection. I'll add a short comment at the select call saying the rows and the chosen one stay on failure. I'm not trying to restore the selection after a failure, because never clearing it is simpler. One thing to check is whether setTable on a changed table resets the view anyway. If it does, that happens regardless of this change. A test should make select fail and assert that the prior selection survives, and should also confirm that a successful select still clears it.